Every buffer the large-buffer pool keeps between batches is handed to the kernel to reclaim, and on reuse its pages are filled in again with a madvise call. On most machines the kernel never needs those pages, so each reuse pays for work that only matters under memory pressure. That undercuts the reason the pool exists: faulting in fresh pages costs more than decoding. A modest amount of kept memory should be held as ordinary, ready-to-use pages. Only what the pool keeps beyond that amount should be reclaimable. The header comment should describe the new behaviour.

Today `give_back` asks `has_room` whether the buffer fits. A buffer fits when fewer than `pool_entries` are kept and `held_ + bytes` stays within `pool_limit()`. If it fits, the pages always go through `lend_to_kernel` before `keep` lists the buffer. On the way out, `take` picks the smallest buffer at least `bytes` and not twice as large, releases the lock, and calls `take_back`. Where available, that issues `MADV_POPULATE_WRITE` over the whole buffer. So every reuse pays one madvise call spanning the full mapping, plus whatever lending the pages cost. Most of the time the kernel has not taken anything, so the pool does bookkeeping it rarely needs.

The fix is a two-tier budget. I'm adding `firm_bytes` at 512 MB. That is the same value the old `floor` in `pool_limit` used, so `floor` now refers to it. The doc comment keeps the limit at an eighth of memory, between `firm_bytes` and 4 GB. `has_room` becomes `room_for` and returns one of three outcomes. None means the entry count or the limit is exceeded, and the buffer is unmapped as before. Firm means `held_ + bytes <= firm_bytes`, and the buffer is kept untouched. Lent means it fits the limit but goes past the firm budget, so it is still lent first. The ordering comment stays true: lending happens before listing, because once listed another thread may take the buffer.

With firm buffers never lent, I'm dropping `take_back` entirely instead of repopulating only lent ones. A lent buffer that comes back just faults its pages in as it is written. That is what older kernels already did when they refused the populate call. This keeps `Kept` free of a per-entry flag, and `take` can do all its work under one lock scope. The alternative was to keep lending everything and populate lazily. That still pays the madvise on every cycle, which is the cost I want gone. Populating only tracked lent entries would save little, since that tier is by definition the overflow.

There are a few edge cases. The firm decision is taken under the lock in `room_for`, but `keep` takes the lock again separately. Another thread could list a buffer in between, so the pool may briefly hold slightly more than `firm_bytes` unlent. I accept that. The entry count caps it, and `keep` still refuses and unmaps when there is no room. The comparison is inclusive, so a buffer that brings `held_` exactly to `firm_bytes` stays firm. Machines where an eighth of memory is at most 512 MB get a limit of exactly `firm_bytes`, so nothing is ever lent there. The header comment has to say that only memory beyond 512 MB can be reclaimed by the kernel.

A test should pin down the three-way classification at its boundaries. It should check firm at exactly `firm_bytes`, lent one byte above, and none when `pool_entries` buffers are already kept or the limit would be exceeded. It should also check that a buffer from `take` is the same memory and usable whether it was kept firm or lent. Observing lending directly is hard, so `room_for` probably needs a way to be reached from a test.